The simulated file store can deadlock. It hands packets to the USB port, and on a disconnect fault asks the port to reboot, while still holding its own lock. The port takes the device's locks for this, and the device may hold those while calling back into the store's reset handling. Sends and reboots must happen without the store's lock held, still in the order they were produced, including resends from the background thread.

Today `OnOut` takes `mu_` for the whole transfer. Inside it, `Put` calls `port_->SendIn` and the disconnect path of `Emit` calls `port_->Reboot()`, both with `mu_` held. `ResendLoop` does the same when it repeats `last_`. The port takes the device's locks. If the device holds one of those while it calls `OnReset`, which probably needs `mu_`, the two sides wait on each other in opposite order.

My fix is to stop calling the port under `mu_`. `Put` and a new reboot helper only append to an outbox, with an empty entry meaning a reboot. After the handling is done, the caller swaps the outbox out, releases `mu_`, and hands the entries to the port. Simply releasing the lock around each send would not be enough: a resend could slip in between two packets of one answer. So I add a `send_mu_` that is always taken before `mu_` and held across the delivery, which keeps one delivery at a time and in order. `ResendLoop` must drop `mu_`, take `send_mu_`, and then look at `stopping_`, `resends_left_`, `silent_` and `resend_at_` again, because any of them may have changed while it was unlocked. A null port means nothing is delivered.

While I am in `Emit`, I want `sent_` to count only packets that are not suppressed by silence, so fault numbers refer to packets that actually go out. Tests should check that a disconnect fault finishes the simulation cleanly and is reported, and that the log stays in order. Log checks should run after `FinishSim`, once the host's last packet has surely been taken.